When the client records live on a PostgreSQL server, opening "Clientes" fails unless the password is already in ~/.pgpass. The person should be able to type the password once. It should then be kept in the session keyring rather than in a file, so later opens just work.

Right now ClientStore::attach hands QPSQL only the host, port, user, database and connect options from the DatabaseAddress. libpq then goes looking for a password in ~/.pgpass, and if there isn't one there, or it's refused, the open simply fails. The store has nowhere to hold a password, so that's the first gap. I'm adding a setter and a QString member, next to the existing busy-timeout and hook settings, and it takes effect at the next Open just like those do. It lives in memory only and never goes into QSettings. Where it's empty, attach should leave setPassword alone so ~/.pgpass keeps working as it does now.

The caller, ClientCommands::open, reads the keyring entry under address.Describe() first. If the open comes back with kNoPassword or "password authentication failed", it asks once. On success it writes the password to the keyring; on failure it forgets it. SQLite addresses never take this path. Tests should swap in the asker. They should check that an empty answer means cancel, that a good password gets stored, and that a wrong one gets dropped from the keyring.